The async ring worker can only write each video frame as a TIFF. Some consumers want a simpler binary PPM image instead. The ring should be able to produce PPM files, with the same out-buffer and length behaviour as the TIFF path, so either format can be chosen per player.

Right now the header declares only one packer, trel_mpv_pack_rgb24_tiff. It takes an rgb0 frame with its stride, width and height, fills the player's out_buf, and reports the length. run_job in the async worker always calls it. The player is gaining a ring_ppm field, set before the worker starts. When it is set, run_job needs a packer that writes P6 with maxval 255 instead. I'm declaring a sibling trel_mpv_pack_rgb24_ppm with exactly the TIFF packer's signature, so the call site can pick one with a ternary and keep the same failure return. I'm not adding a format parameter to the existing function, because the 128-byte TIFF header helper stays TIFF-specific.

The PPM packer has to drop the fourth byte of each rgb0 pixel. It has to honour the stride rather than assume width times four. The header length depends on the digits in width and height, so the buffer reservation through trel_mpv_out_reserve must cover that. A test should check the exact header text, the pixel order, and the total length against a small frame whose stride is padded.